When a check on a document's security object (SOD) turns up a finding, there is no way to get at the raw signed data afterwards and inspect it with outside tools. Analysts want an opt-in way, set through the environment, to keep a copy of the most recent SOD for later analysis.

In SignedContent, I take the SOD, pull the DER bytes of its SignedData into der, and hand them straight to d2i_CMS_ContentInfo for parsing. Those bytes live only inside the function, so when a finding comes up nobody can look at the exact structure that was parsed. I want to write them to a file right after der is filled and before parsing. That way the file exists even when the CMS parse fails, which is probably when it matters most. The file is opened with "wb", so each call overwrites it and only the last SOD looked at is kept. That matches the intent.

An environment variable, CARD_JOB_SOD, holding the target path keeps this out of the normal interface and costs nothing when it is unset. Adding a parameter or a config option would touch every caller for what is only a debugging aid. Writing to a file is best-effort. If fopen fails I skip it quietly, and I don't check the fwrite result, so a failed write never changes what the function returns. std::getenv needs <cstdlib>. A test should set the variable, run a known SOD through the function, and check that the file matches der byte for byte. It should also check that nothing is written when the variable is unset.